Saving a plugin goes through more machinery than it needs. The streaming save hands chunks to a background writer thread and nudges the disk in slices, which adds complexity and shutdown paths that are hard to trust. A save to a device or named pipe replaces it with a regular file. When a write fails, the real reason (a full disk, say) is lost. Saves should stay atomic for ordinary files, write in place to special files, and report the real cause of a failure.

The header declares `TChunkWriter`. It owns a worker thread, a deque of pending chunks bounded by `maxQueued`, and a pool of spare buffers that `push()` swaps back into the caller's `QByteArray&`. `finish()` joins the thread and reports whether any write failed. That swap is probably why `writePluginTree` takes its sink as a non-const `QByteArray&`. The atomic writer behind it wraps `QSaveFile` in a writeback device that flushes and starts writeback every 16 MB slice. I want saves to write straight into the file device instead. That makes the chunk writer pointless, so I drop its declaration and the `<deque>` include it alone needed. I keep the other threading headers until I check that nothing else in the header uses them. I also need to find every caller of `TChunkWriter` and move them to writing the device directly. The sink for `writePluginTree` becomes `const QByteArray&`, because nothing hands buffers back anymore.

In `writeFileAtomic`, an existing path that is neither a regular file nor a directory gets a plain `QFile`. It is flushed instead of committed, because renaming over a device would replace it. I take the error string before `cancelWriting()`, since the cancel overwrites the original reason. The chunk-writer test goes away. In its place, a test checks that `readWholeFile` reads a regular file exactly, and refuses a missing file, a link to `/dev/zero` and a FIFO at once, each with a reason.